CSV statements that write dates as a day and month closed by a dot ("27.02.") or as Hungarian year-first dates closed by a dot ("2025.03.13.") are not detected reliably. A time-of-day column ("07.00") beside the dates can be taken for the date or the money column. Detection should pick the dot-closed column as the date column and the real amounts as the amount column, with or without a header, so these statements import correctly.

In `ProfileDottedColumns`, a cell counts toward `fullDates` only if it holds date marks or passes `IsDottedWithFullYear`, and it fits within `TDateHelper::kLongestDateText` and `LooksLikeDate` accepts it. "27.02." has no year, so it is handled as a bare dotted pair. So is "07.00" beside it, and the content rules cannot tell the day-and-month column from the time column. The trailing dot settles it, because no amount is written with a final dot. I can treat a cell that ends in '.' and passes `IsDottedDayMonth` as a date that no amount reading shadows. That marks it in `fullDates`, and the existing rules then make the dotted-pair time column no money. Stripping the dot and treating the cell as a plain pair would throw away the one clue that tells it apart.

I should check that empty cells never reach the `cell.back()` call in that loop. The length bound alone does not rule them out. The comment on the roles function also needs to say that `fullDates` covers dates closed by a dot as well as dates with a year. I am not sure the year-first "2025.03.13." already passes `IsDottedWithFullYear` with its trailing dot, so the test should cover it. The test runs `DetectCSVConfig` with "d/m/y" and a pinned parser over three cases. The first has times left of days and months, expecting Field2 and Field4. The second is headerless days and months beside amounts, expecting Field1 and Field3. The third is a Hungarian header with dotted dates, expecting Dátum and Összeg.